When the music stream is rewound twice while stopped, with a refill in between, it does not restart cleanly from the beginning. This happens to the menu music when a race loads, the pause screen shows, and the race restarts. A second rewind should leave exactly the fresh buffers queued so that playback begins at the start.

Today `rewind()` stops the source, reads `AL_BUFFERS_QUEUED`, and unqueues one buffer at a time. The comment relies on the idea that every queued buffer counts as played once the source has stopped. That holds for buffers that were queued while the source was playing. Buffers queued after the stop, as the refill does on a stopped source, are probably not marked processed, so `alSourceUnqueueBuffers` fails on them. `alGetError()` then swallows the error, and the stale buffers stay queued. After that, `queued_` is reset and a later refill queues more buffers behind the old audio.

A plain fix is to detach everything by setting `AL_BUFFER` to 0 on the stopped source. That clears the whole queue whatever each buffer's processed state is, so I don't need the loop or a different unqueue rule. `queued_` reset and `ov_pcm_seek` stay as they are.

A test should play the stream, rewind, let a few frames refill the stopped source, and rewind again. After more frames it should check that `AL_BUFFERS_QUEUED` equals `SoundStream::bufferCount`. On play it should check that the opening tone dominates and not the later one.